Concordance output is slow on long texts with many hits. Each output line writes a left context, the hit and a right context, and every one of these fields is cleaned from the UTF-16 text on its own. When hits sit close together, their contexts overlap, so the same stretch of text is cleaned again and again. Integer columns also go through the general formatter every time. I want concord output on such texts to be noticeably cheaper. The bytes written in TSV, CSV and JSON must stay exactly the same, including whitespace folding, trimming and escaping.

Today the concordance line writer calls CleanStr three times per row, once for each slice of the view: leftFrom to start, start to end, and end to rightTo. The readable length is passed so that the last units can be read eight at a time. With a context of 100 and dense hits, each unit is cleaned many times over. Int always goes through std::to_chars, which is more than the word, sentence and paragraph numbers on every row need.

My plan is to clean each unit once, in a window that moves forward through the text as the rows move on. The window keeps two arrays. One holds a byte per unit, with white space already turned into a space. The other is a bitmask marking units the fast path can't handle: anything beyond ASCII, U+007F, the two characters the current format escapes, and white space next to other white space. A field is then a slice of the bytes with at most one space trimmed at each end, and it is accepted only if no marked bit falls in its range. I check this word by word over 64-bit words, with head and tail masks for the partial words at each end. Everything else falls back to the existing CleanStr, including the terminating-zero readable length. So the fast path only has to be exact for the simple cases, and the general cleaner still owns surrogates, runs of white space and escaping. The alternative would be to cache the cleaned output per row, but context fields do not line up between rows, so only a per-unit window helps.

The window rules need care. fFrom stays a multiple of 64 so bit positions match words. Extend reads ahead 512 units in whole groups of 64, except at the end of the text, and Group handles a partial last group. Keep moves the window only after kKeptBehind (1 << 14) units lie behind the first one still wanted, and then memmoves both arrays. A field before the window, or starting past it, restarts the window at the field, so far-apart hits don't clean the gap between them. The stretch has to be restarted on every new text, even one that reuses the old one's memory. So Search marks it stale, and the first row written starts it with the format's watched pair: backslash for TSV, comma and quote for CSV, quote and backslash for JSON.

When writing, I copy 16 bytes at a time. That is why the stretch keeps 64 spare bytes past its end and Room asks for the field plus two quotes plus 16. For CSV, a field without a comma or quote is written bare, which is right because those characters are watched and so such fields fall back. For JSON, the fast path adds quotes around the field itself.

For Int, values from 0 to below 10^8 are written with a two-digits-at-a-time table. The unsigned cast sends negative values to the to_chars path. Digit counting picks the length first, and then the loop fills from the right.

A test should build a long generated text, thousands of words long, so that Keep actually shifts the window. It should mix non-ASCII letters, every kind of white space (NBSP, the line separator, CRLF, tabs, doubled spaces), DEL, and the characters each format escapes, both inside words and between them. It should check every row's three context fields in TSV, CSV and JSON against an independent reference that cleans and escapes the text, for context widths of 0, 3 and 100.